The web tool's text output for power tables stops after the table's ending records. It omits the smallest-size line, the test's details, and the method-and-level line that the console prints. Its detectable-effect heading also differs from the console's. Both front ends should print the same closing text so their answers match.

Today TextWriter closes a table itself. When the outcome is TableEnd::reached, it asks power_at for the reached size's power and, if there is one, writes smallest_size_line. It then writes the details from answer_details. After that it always writes the level_and_method line. The size_found helper it relies on takes a cli Request, so the web module probably cannot reuse any of this. That is why its text drifts from the console's. Rather than copy the logic into the web side, I'll build the closing lines in render from the Test, its ParameterValues and the Design. size_found moves there too, and the second group size is worked out from "ratio" for two-group tests.

TextWriter then just writes the returned lines, and the web tables_text appends them. Other callers of size_found need the new arguments. I'll share the detectable-effect heading the same way. The behaviour to keep: with no power at the reached size, the smallest-size line is skipped. The size just below is left out when it falls under smallest_size. The method line always appears, whether or not the target is reached. Tests should show that console and web text agree for a reached table and an unreached one, and that a two-group test shows both group sizes.